Stopping the main timers leaves several of the log window's timers running: Timer46, Timer57, Timer58, Timer59 and Timer60. They can keep firing after the shell expects everything to be quiet, for example between tests or during shutdown. Every main timer on the log window should stop.

Right now stopMainTimers grabs the Log form and stops a fixed list: Timer1, 2, 3, 12, 13, 15, 30, 31, 32, 34, 35, 56, 62 and 64. The log window has more timers than that, and Timer46 and Timer57 through Timer60 are left out. That probably happened because they were wired up later and nobody updated the list. Since the shell now wires more start-up, login and quit behaviour through hooks, and the test environment clears all of those hooks between tests, a timer left running could fire into state that has already been reset. The simplest fix is to add the missing timers to the existing initializer list, kept in numeric order so gaps are easy to spot. Walking every QTimer child of the log instead would also stop timers the shell wants to keep, so I'd rather keep the list explicit.

The early return at the top stays as it is, so this still does nothing when the log isn't available. I should check the Log class to confirm these five members exist and that no other timer is still missing. A test should start each of these timers, call stopMainTimers, and check that isActive() is false for all of them.